When a measurement is written to a file, any millivolt value beyond the 16-bit range is quietly limited to ±32767 mV. The stored codes are correct, but the user is never told that data was cut off. The status line should say so. After each burst that had clipping, it should report the burst number and how many values were clipped. The final "finished" status should also name the clipping. Formats that store the full value, such as hdf5, clip nothing, so they should still end with the plain finished message.

Today the run limits millivolt codes with `MillivoltCode`, which clamps anything beyond ±32767 (even -32768 and -1e12) to -32767 or 32767. The test `MillivoltsBeyondSixteenBitsAreLimited` already checks that the file and the charts hold the clamped codes. Nothing reports that clamping happened. The fix is to count clipped values per burst and send a status after each burst that had any, then carry the last clipped burst into the final status. The two message forms belong in the message table, appended after `SimulatedEventsCard`, and the `InIdOrder` check must then end at the new last id. The enum needs matching entries, and the run code has to do the counting. That part still needs a look to find where conversion to codes happens for the 16-bit format.

To make the per-burst wording meaningful, the test should have two bursts, so I configure 2 instead of 1. Raw returns k, so the second burst probably produces indices past the four-entry volts table. The ToVolts lambda therefore has to guard with raw < 4 and return 0.0 beyond it. With volts of 40, -40, -32.768 and 1.0015, three values are out of range in a burst. 1001.5 mV is not. The test expects the first-burst event "1回目の計測：3個の値を±32767 mVに切り詰め" in view.Events. The present status should end as "変換終了（2回目の3個の値を±32767 mVに切り詰め）". That status presumes the second burst also clips three values. I need to confirm how the raw indices map across bursts before relying on it.

Clipping is a property of the 16-bit format only. I also run the same data to an hdf5 file with RadioGroupFileType 2. There the expected status is the bare "変換終了", and h5::Reader should give back the floats 40000, -40000, -32768 and 1001.5 untouched. The counting must not leak into formats that keep floats.